The settings dialog ("设置") is mostly a façade today. The font name and size boxes start empty, and whatever is typed into them is thrown away. "字体设置" and "格言警句设置" do nothing. There is also no way to reach backups from the dialog.

I want three things. The font boxes should show the font in use, and 确定 should apply a changed font to the goal and reminder texts and the item list and keep it for later runs. A bad size or an uninstalled family should be refused with a message. The two buttons should work, and the dialog should show the last backup and open backup and restore.

Right now SettingsDialog builds two QLineEdits for font name and size without keeping pointers to them. The 字体设置 and 格言警句设置 buttons have no connections, and 确定 just calls done(1), so everything typed is dropped. Under the data folder row there is empty room that a comment reserves "for what keeps it safe". The dialog is 138 DLU tall, with OK and Cancel at y 118.

I will keep the two edits as members and fill them from App().fontText. The built-in font may be sized in pixels, so pointSizeF() can be non-positive. In that case I fall back to QFontInfo for both the family and the size in points. The size is shown rounded to the nearest half point, which keeps odd pixel conversions readable. I also remember exactly what was shown, in shownFamily_ and shownSize_.

On 确定, if neither box differs from what was shown, I accept without touching anything. That way a user who just opened and closed the dialog never writes a font to settings, and never turns a pixel-sized default into a point-sized one. Otherwise the size has to parse with QLocale::c() and fall within kMinTextFontSize..kMaxTextFontSize. The check is written as !(size >= min && size <= max) so that NaN is rejected too. The family is matched against QFontDatabase::families() case-insensitively, and the installed spelling is used. An empty name and an unknown name each get their own message. After a refusal, focus goes back to the offending box and the dialog stays open. When both checks pass, ApplyTextFont updates the live widgets and StoreTextFont persists the font. If storing fails, I still accept but tell the user the font holds only for this run and name the settings file.

The chooser button seeds the font picker with the typed family if it names an installed one, and with the typed size if it is valid. Otherwise each falls back on its own, to the shown family or to the current size. A chosen font writes back into the boxes, and nothing is applied until 确定. This avoids a second path that applies fonts directly, so validation stays in one place. 格言警句设置 simply opens the maxims dialog.

For backups, I add a label with LastBackupText() and a 备份与恢复 button below the data folder. The label refreshes after the backup dialog closes, since a backup may have just been made. The dialog grows to 178 DLU and OK/Cancel move to y 156 so nothing overlaps. The header comment and object-name list need updating, and the line in OpenSettingsDialog's comment that says it "stores nothing" is no longer true.

Tests should check several things:
- The boxes come up filled with the current font.
- Opening and pressing 确定 unchanged stores nothing.
- A size of 5 or 73, or text like "abc", keeps the dialog open with a message.
- An unknown family is refused.
- A valid change reaches App().fontText, the edits and the settings file.
- A lowercase family name resolves to the installed spelling.
- After the dialog grows, the layout check still finds every control inside with no overlaps.